Restoring a file from its `.backup` copy is fragile today. The backup copy can end up with looser ownership and permissions than the private data it copies, and a file that has disappeared cannot be brought back. A file that is longer than its backup keeps stale tail bytes after the restore. The platform file layer needs enough capability for backup and restore to be correct, durable and private.

The platform file header wraps host file operations behind the C-style `NbFileObject*` functions and the `CNimbraFile` class. Those cover read, write, query, flush, seek and destroy, plus a rename that fails if the target exists. None of them can shorten a file, replace one atomically, follow a symlink to its real name, identify or lock an open file, or copy one file's owner and permissions onto another. The backup code needs each of these. `NbConvertCreateBackupFile` should give the backup the owner and permissions of the original via `TakeOwnershipOf`. The restore path, now going through `CopyBackupOver`, recreates a missing file only when the backup's length equals the whole length, and then takes the backup's ownership.

I add `NbFileObjectTruncate`, `NbFileReplace` and `NbFileResolveLink` as free functions, and `Truncate`, `Identity`, `Lock` and `TakeOwnershipOf` on `CNimbraFile`. Each one that takes a file object validates it before calling through to the host, so the host interface needs matching entries such as `Truncate`, `Replace`, `ResolveLink`, `Identity`, `LockExclusive` and `CopyOwnership`. The fault-injecting test host must cover them too. Tests should pin down that a backup copies the original's permissions, and that a truncate error comes back to the caller. They should also check that a missing file is recreated only when the backup covers its full length.